Our AMG preconditioner only has smoothed aggregation. On scalar elliptic problems, and 2D ones especially, that means more Krylov iterations than classical Ruge–Stüben coarsening needs. Users who solve Poisson-type systems want a classical coarsening mode with its own strength threshold, and they accept the higher operator complexity that comes with it. They also want a hybrid Gauss-Seidel smoother: forward sweeps before the coarse correction, backward sweeps after it, and sequential within each thread's block of rows. Both must work with CG on Hermitian matrices and with transposed applications. Both need documenting in the public options struct.

Today `vexaSparseAmgOptions` only offers aggregation-based multigrid. The `aggregation` field switches between smoothed and plain aggregation. `strengthThreshold` drives the strength graph, and the near-null-space vectors shape the tentative prolongator. The header comment describes only the Vanek–Mandel–Brezina pipeline. The smoothers are Chebyshev, damped Jacobi and symmetric multicolour Gauss-Seidel. On a 2D Laplacian, aggregation reaches the coarse size quickly but needs more iterations than a Ruge–Stüben hierarchy would. There is no option to trade operator complexity for convergence.

I'll add classical coarsening as a separate option, `coarsening`, rather than a third value of `aggregation`. The two concepts don't overlap. Classical coarsening ignores `aggregation`, `strengthThreshold` and the null space entirely, so folding it into the aggregation switch would blur what each field means. I'll append `coarsening` and `classicalThreshold` at the end of the struct, after `mixedPrecision`, so existing field offsets stay put. Callers are expected to fill the struct with `vexaSparseAmgOptionsInit` anyway, which has to set the new defaults: 0, and 0.25 for the threshold, the usual Ruge–Stüben value. Classical strength differs from the aggregation measure. It uses the relative negative coupling, -a_ij ≥ θ · max_k(-a_ik) over k ≠ i, with the signs taken against a_ii. Complex data has no such sign, so there I'll compare magnitudes. The valid range is [0, 1). θ = 1 would leave almost nothing strong.

There are edge cases. With coarsening 1 a non-zero `nullSpaceSize` makes no sense: the interpolation is built per fine point from its strong coarse neighbours. I'll reject that combination instead of silently ignoring the vectors. The interpolation reproduces constants only where the row sums are zero, and I'll say so. The Galerkin product P^H A P, the dense coarsest solve and the device transfer stay shared between both paths. The build parameters need a `classical` flag and a threshold. `prepareSmoothing` also needs to know whether the spectral bound is wanted: hybrid Gauss-Seidel doesn't need it, and classical coarsening has no prolongator smoothing that would require it.

The hybrid Gauss-Seidel smoother is the natural companion, because classical AMG is usually paired with it. It runs forward sweeps before the coarse correction and backward sweeps after. That makes the V-cycle symmetric for Hermitian A, so CG may still use it, and the adjoint cycle for BiCG's transposed applications remains the same shape. Between thread blocks it is Jacobi, so the result depends on the thread count, and I'll document that. It needs a sequential sweep over a host CSR matrix. For that I'll add a virtual `gaussSeidel_` on the matrix base class, defaulting to not-implemented, and give `smooth` a `pre` flag so it can pick the sweep direction. The CUDA platforms have no such sweep, so smoother 3 returns status 6 there. The MPI platforms get it, presumably from each rank's local rows.

The header comment should now describe both coarsening strategies under one umbrella, and note that they share the Galerkin coarse operators and the coarsest dense solve.

Tests should cover several things. Transposed applications must equal the adjoint cycle for the hybrid smoother under W- and V-cycles and for classical coarsening with the hybrid Gauss-Seidel and Chebyshev smoothers, on both Hermitian and nonsymmetric matrices. Classical coarsening must solve a 40×40 Poisson problem with CG and reach the target residual, recomputed from x, in strictly fewer iterations than the default aggregation for real types; complex types only need to converge. GMRES with classical coarsening must converge on convection–diffusion. The grid-scaling test should bound how the classical hybrid iteration count grows with problem size.